The timing test that checks the fastest sample reads cost only a few computed oscillators is unreliable on a busy machine. It times the Saw 1 reference once, at the start, as the best of nine renders. It then times each sample case later, separately. Load that arrives or leaves between those moments makes the comparison wrong, and the test fails or passes for reasons that have nothing to do with the code. Each sample case should be compared with a reference timed under the same conditions, so that the ratio reflects the code and not the machine's load.

Today `BestRenderTime` builds a fresh `TVornKvVoice` on a `TFakeVoiceContext` with one oscillator, starts note 108, and times 100 blocks of 512 frames by thread time. It does this nine times and keeps the minimum. The test calls it once for the Saw 1 reference, with Interval 50 and PhaseInverted 8, before the loop over cases. It then calls it once per sample case inside the loop. Every measurement therefore uses thread processor time, but the reference and each sample case are taken at different moments. Thread time still rises under contention from cache and memory-bus pressure and frequency changes. So if other work starts up after the reference was taken, the sample case looks slower than it is against `kFewComputed * computed`, and the reverse can hide a real regression.

The fix I want is to interleave the two: on each of the nine attempts, render the sample case and then the reference, keeping a separate minimum for each. Both then see roughly the same load over the same stretch of time. I'll split the body of one timed render into its own `RenderTime` function, which builds a fresh voice each call as now. Then a `BestRenderTimes(a, b)` function alternates the two renders and returns a pair. The simpler alternative of re-timing the reference once just before each case still separates the two by a whole nine-attempt run, so it doesn't really solve the problem. Raising the tolerance factor would only weaken what the test checks.

A cost of this approach is that the Saw reference is now rendered nine times per case instead of nine times overall. That is three cases' worth of extra work, which is acceptable for a timing test. The order within an attempt puts the sample first. Any warm-up effect from the first render now lands on alternate calls rather than on one whole batch, and taking the minimum should absorb it. The failure message still reports both figures as nanoseconds per frame over 51200 frames, using the `computed` value paired with that case.

The test keeps pinning down the same claim: for each fastest-read case, the sample render costs less than `kFewComputed` times Saw 1. The only difference is that the reference is measured alongside each case. Nothing outside this test needs to change. The old header comment above `RenderTime` still says "best of nine" and should be updated so that it describes a single render.